The atomic-file tests carry their own helpers for a per-test scratch folder and for writing a file's content, while the program tests keep a near-copy with a different naming scheme and cleanup. That duplication means the two suites drift apart, and two runs of the atomic tests at once can share folders under the temporary directory and tread on each other. I want one shared way to get an empty, self-removing scratch folder and to write a file. Both suites should use it, so that leftover-file checks stay reliable and parallel runs keep apart.

Right now the atomic-file tests define a local `TFolder` in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "skeinwork-atomic-" plus the test's label, clears and recreates it, removes it in the destructor with the error ignored, and exposes `operator/` and a sorted `Names()` listing. Next to it is a `Put` that opens an ofstream with binary and trunc and streams the content in. The program tests do the same job differently. They build a directory in `SetUp` under `::testing::TempDir()` with the pid and test name, remove it in `TearDown`, and have their own `WriteFile` without the trunc flag. Two copies of one idea, each with its own naming.

The atomic folder name has a real weakness: it depends only on the label ("commit", "failure", "cancel", "create", "keep", "read"). Two processes running these tests at the same time get the same path. Each constructor starts with `remove_all`, so one run can wipe the other's files mid-test, and `Names()` checks can then fail for reasons that have nothing to do with the code. The program tests already guard against this with `getpid()`.

So I'm moving the class into the shared test header as `TScratchDir`, next to `ReadFile`. It keeps the same interface, so the call sites only change the type name. The path becomes "skeinwork-" + name + "-" + pid, which needs `<unistd.h>`, plus `<algorithm>` and `<vector>` for `Names()`. I'm also adding a `Path()` accessor, because the program tests need the raw path to quote it into a shell command. `Put` becomes a shared inline `WriteFile` with the same binary|trunc flags, so the atomic tests' writes behave the same. The program tests' old `WriteFile` gains trunc, which is harmless for fresh files. I'd rather have one RAII member than keep `SetUp`/`TearDown` in the fixture. Constructing `TScratchDir` as a member initialiser from `current_test_info()->name()` works because the fixture is built inside the running test.

One edge case is the folder names. The atomic labels no longer carry an "atomic-" prefix, so "skeinwork-commit-<pid>" and the rest are what they get. The program fixture prefixes "program-", so within one process the two suites shouldn't clash, but any other user of the header needs a distinct label. Within a test, the same label reused in a loop is fine: each loop iteration's object is destroyed before the next one clears the path again. In `FailuresLeaveTheTargetAsItWas`, the "cancel" folder is a separate label from "failure". The destructor still swallows errors, so a test that fails halfway doesn't throw from teardown.

While I'm in `TargetsThatCannotBeCreated`, the two-field `Row` struct is just a pair of strings. A `std::pair` array with a structured binding in the loop reads just as well and matches the style I'm using for the examples table in the program tests. The messages and targets stay exactly as they are, including the empty-path case and the final `Names()` check that only "dir" remains.

The tests themselves pin this down: several atomic tests already assert `folder.Names()` after commit or failure. Because the folder starts empty and is private to the process, those counts are exact again under parallel runs. The program tests keep running in their own folder and still remove stdout.txt and stderr.txt after each run, so that folder's contents stay predictable.